When a script sends several commands in a row, a "?tap" does not keep its place. The tap waits for the next frame, but the commands after it run straight away, so a following "?text" or "?tap" can act on the screen as it was before the tap. Taps on a window that is not exposed also fire at once, before anything has been laid out, and a missing frame holds a tap back for a full second. Commands should run strictly in the order they arrive, with each tap landing on the screen as it was last drawn, without long stalls.

Today the read handler appends whatever arrives on m_fd to m_partial and runs every complete line in one loop. For "?tap", tapWhenShown hooks QQuickWindow::frameSwapped, defers the tap with a zero-delay single shot, sets a 1000 ms fallback and asks for an update. It then returns, so the loop moves straight on to the next line. A line after the tap therefore runs before the tap itself. If the window is not a QQuickWindow or is not exposed, the tap happens immediately, with no frame at all. That is wrong for a screen the previous command just opened, because its positioners have not yet placed their children.

The fix is to make a tap block the queue. I'll move the line loop into its own method, next(). The loop will stop while a m_tapPending flag is set. The tap callback taps, clears the flag and calls next() again, so lines that arrived in the meantime resume in order. Lines read while the tap waits just pile up in m_partial, which is fine. I prefer this to queueing the remaining lines in each tap's closure, because the buffer already holds them and there is only one place that drains it.

For the wait itself, I'll always ask for a frame when there is a QQuickWindow, exposed or not. I'll fall back after 100 ms instead of 1000. A shared done flag makes the first of frame or timer win, and the late one does nothing. The frame path also disconnects itself. Instead of a lambda that re-posts with a single shot, I'll connect frameSwapped with Qt::QueuedConnection. That way the tap, and the commands run after it, never execute inside the frame emission, whichever render loop is in use. Only a missing QQuickWindow still taps at once, without setting the flag.

A test should pin down that a tap followed by a query sees the tap's effect, and that two taps sent together happen in order. It should also check that a tap on a window that draws no frame still goes ahead after the short wait and does not block the queue for good.